The link only accepts replies from the driver when each frame's length byte matches a fixed figure per reply letter: 's' must be 12 to 16, 't' exactly 23, 'A' 63, 'i' 5, 'E' 4, and 'n' between 3 and the frame capacity. A reply of any other length is thrown away as garbage, and the frame monitor leaves it undecoded. Replies should be read whatever length they arrive in, decoding whatever fields they actually carry, so that a driver answering with a slightly different frame still works.

Today `CanStartReply` ties each reply letter to a permitted length. `ScanReply` uses it to frame the received bytes. A length byte below 3 or above `FrameCapacity` is skipped as one byte of garbage. So is any first two bytes whose letter does not fit the length. When an acknowledgement is awaited and only one byte has arrived, that byte is kept as a partial frame only if it could open one of the five non-name replies. `DecodeReceived` on the monitor side applies the same test, so a frame with a valid checksum but an unexpected length is neither acted on nor shown.

The decoders already carry their own minimum-length checks, for example `DecodeStatus` rejects anything under 12 bytes. That makes the length table a second, stricter gate that adds nothing but rejections. I will drop `CanStartReply` and `ScanReply` from this file and their declarations from the header. `DecodeReceived` will only check the letter, then let each decoder take the bytes it reads and leave a too-short reply undecoded. The command text table and `IsReplyLetter` leave the decoding file and are reached through the commands and texts headers. The exchange table leaves the link state file as well. I still need to confirm that everything that called `ScanReply` now frames received bytes another way. That includes ack recognition and skipping bytes that cannot start a reply. I also need to check what happens to a lone wrong byte while an ack is awaited, which used to fail at once.

Tests should pin down three things. A reply whose length falls outside the old per-letter figures is decoded. A reply shorter than its decoder's minimum is left undecoded rather than misread. A frame with a bad checksum still fails `IsValidReply`.